The test checking that a spawned child holds exactly the descriptors it was given is flaky. It polls the child's open descriptors and stops at the first moment they match, but the program's loader may still be opening libraries at that point. The check should only pass once the child is actually running its own program and its descriptor set has stayed correct.

Today the test spawns `sleep` with descriptors 0, 1, 2 and 5 mapped in. It then polls `openDescriptors(pid)` every 20ms, for up to 150 tries, until the set equals {0, 1, 2, 5}, and asserts on a fresh read. The trouble is the window around exec. Just after fork, before the child exec's, or while the dynamic loader briefly opens a library, the snapshot can look right or wrong by accident. The loop can exit on a transient match, and the final fresh read can then catch the loader holding an extra file. Or the first match could come from the pre-exec child rather than the real program.

My fix is to read `/proc/<pid>/comm` through a small helper that returns the kernel's name for the process. I only count a poll as good when the descriptor set equals the given set and the name is "sleep", and I stop after three consecutive good polls. The assertion then uses the last snapshot `seen`, not a new read, so the value I checked is the value I assert on. If it never settles within the 150 tries, `seen` holds the last observed set and the failure message shows it. A plain longer sleep would only move the race. Requiring both steadiness and the program name ties the check to the point where the child runs as itself. The later `descriptorTarget` checks stay as they are.